A listener that needs to know which local user owns an accepted connection's peer currently has no way to ask that question with a per-listener record of the lookup. The owner should be reported once per question the listener asks, and it should agree with what the peer object itself reports.

The test already walks IPv4 and IPv6 cases, local peers owned by root, by us or by nobody, and checks that the peer built from the accepted socket gives the right Key, Describe and IsRootOrOwnUser. What is missing is a listener-level entry point that takes the accepted socket and an object the listener keeps holding its queries, and hands back a description that includes the owner's uid. I want DescribeConnectionPeer to take a PeerOwnerQueries pointer, so each listener keeps its own record instead of relying on process-wide state. DescribeConnectionPeer and PeerOwnerQueries are new, and both still need writing.

For the test, I make one PeerOwnerQueries before the loop so it outlives every case, the way a long-running listener's would. Inside each case I check that DescribeConnectionPeer on accepted returns the same uid the case expects. That includes kNobody for the IPv6 own-address case and 0 for root. Sharing the object across cases also checks that answers from earlier lookups do not leak into later ones.